Repairing a WAV file refuses anything of 2 GiB or more, and for smaller files it loads the whole recording into memory first, so a long take either gets skipped or can fail for lack of memory. Repair should handle WAV files of any size with a small, fixed memory cost. For sizes the 32-bit header fields cannot hold, it should write the value common players take to mean "read to the end of the file." The repaired copy must still appear under "r_" + name only when it is complete. The run should also be able to hold the copy back and publish it at its end.

Today repairWav opens the input and sizes it. It refuses anything shorter than the 44-byte header or larger than kLargestWavSize (0x7fffffff), printing that the file is 2 GiB or larger. It then allocates a buffer the size of the whole file with nothrow new, seeks to 0 and reads everything. Next it lays the canonical header over the first 44 bytes and hands the image to publishCopy. That function begins a PendingOutput, writes the image at offset 0 and commits it. The 2 GiB ceiling exists only because the file is held in memory and the header math is 32-bit. Long audio recordings pass that ceiling easily, and even below it the allocation can fail with "err alloc."

Only the first 44 bytes actually change, so the copy does not need the whole image. I can write a freshly built header to the pending output, then stream the input from offset 44 to the end into the copy at offset 44 with copyRange. That call is meant to copy inside the kernel where it can and otherwise through one fixed buffer, so memory no longer grows with the file. This removes the size cap, the allocation and the seek-and-read. fillCanonicalWavHeader and canonicalDataSize move to uint64_t, so the header declaration in the wav header file has to follow, along with rewriteWavHeader and any other callers.

For the size fields, I could refuse files above 4 GiB or let the values wrap. Wrapping would declare a small, wrong length. I think saturating at 0xFFFFFFFF is better, because ffmpeg, sox and libsndfile read the chunk to the end of the file when they see it. A small sizeField helper clamps both the RIFF size (data plus kRiffOverhead) and the data size. Whole 2-byte frames are still declared and an odd last byte is still copied, and a file of exactly 44 bytes becomes a zero-length range.

The copyRange results need mapping. A read failure becomes Unreadable. A source that ends early, meaning it shrank during the copy, becomes Refused, which matches the old short-read case, and both print "err read wav." A write failure becomes CopyFailed, and an interruption becomes the new WavOutcome::Interrupted. Every outcome other than Repaired abandons the pending output before the input is closed. beginOutput and commitOutput now also report NameRefused, and commitOutput reports Interrupted. A refused name is treated like an unwritable copy: the name refusal is printed, then the unwritable report, and the result is Refused.

The driver is moving to keep its audio copies in RunState and publish them at the run's end, so writing and publishing have to be separate steps. writeRepairedCopy fills a caller-owned PendingOutput without committing it. reportCopyPublished turns a CommitOutcome into the messages and outcome publishCopy used to give. repairWav stays as the simple composition for callers that publish at once. Because the copy name is now formed in writeRepairedCopy, the "r_" prefix appears twice, and the two must stay in step.

Tests should pin down several things. fillCanonicalWavHeader with a size of 4 GiB plus 44 bytes or more must yield 0xFFFFFFFF in both fields, and sizes just below 4 GiB must be exact. The copy's bytes from 44 on must match the input, with an odd trailing byte copied but not counted. A 44-byte file must give a header-only copy. A file shrinking mid-copy must leave no "r_" file, and a failed commit must map to the right WavOutcome. An interruption during the copy must abandon the pending output and return Interrupted.